The installer reads its settings (installation folder, uninstall key, links) from the staged copy in the user's profile. Any program in the user's session can rewrite that copy before it is read. The settings used must be the ones in the installer's own archive.

Right now FormCreate sets FSettingsStaged from FileExists(SettingsFileName) when the first staged mask is handled. TForm1::odczytaj_ustawienia then passes that name to qv::odczytaj_ustawienia, and TIniFile opens the file by name. So whatever sits in the staged file at that moment becomes AppPath, AppAssocName and the rest. Reading the file sooner, or checking it first, would still trust a place others can write. So I'd rather take the entry's bytes from our own archive with Archiver.ExtractToStream, keep them in the form, and read from them. The file name then only names the bytes.

This needs a TIniFile constructor that takes the name plus the bytes. It should run the same DecodeMarkedText, so UTF-16LE with a byte-order mark and ANSI text still read the same. qv::odczytaj_ustawienia needs a matching overload. Both overloads should share one helper so they set the same globals. The name-only path stays for the unstaged case, which passes an empty name. A test should write a file with different content under the name, pass other bytes, and check that the label, AppPath and AppAssocName come from the bytes, for each encoding.